The update-check test meant to show that a file already matching the archive reports no anomalies has grown past its purpose. It also asserts that the update plan is empty, checks colours on every row, and shares space with an unrelated archive-grid test. A sibling test file similarly carries checks on entry-box filtering and key navigation. The suite should be trimmed so each remaining test covers one behaviour: no anomaly for a matching file, green marking of the compared row, and new draws listed from the last with a closing "no anomaly" line. That way a failure points at the right behaviour.

The test UnFileGiaPresenteNonHaAnomalie builds a two-line file from an archive of two draws, 03/01/2023 and 05/01/2023. It runs ConfrontoAggiornamento and expects List4 to be only "Nessuna anomalia rilevata". It then also asserts that pianoAggiornamento returns nothing, fills a FgImporta grid, and requires VerdeMedio on columns 2 to 12 of both rows. Finally it compares against an empty archive. Directly after it sits GrigliaArchivio.ElencoEstrazioniEClic, which exercises riempiFgDB and evidenziaRigaFgDB. That test has nothing to do with comparing an update.

I want the test to say one thing clearly. I'll build the file string inline from the two archive lines with CRLF endings instead of using a loop; with two fixed entries, the inline form is easier to read. I'll drop the pianoAggiornamento assertion. I'll also narrow the colour check to row 2, which holds 05/01/2023, and still cover columns 2 through 12. The empty-archive case stays as a single expectation. Its order shows that missing draws are listed starting from the last (05/01 before 03/01) and end with the no-anomaly line. I'll add a comment saying so.

Removing the archive-grid test and, in the other test file, the filtraCasella/formattaCasella and casellaDestinazione tests leaves those functions without tests here. Before dropping them, I need to check whether pianoAggiornamento, riempiFgDB, evidenziaRigaFgDB and the entry-box helpers are still exercised somewhere else, or whether they are changing alongside this. I'll also check whether Giallo, Bianco or anything else becomes unused in this file.

The test that remains should pin down three things. List4 for a matching file must be exactly "Nessuna anomalia rilevata". Row 2, columns 2 to 12, must be VerdeMedio after segnaControllo. Comparing against an empty archive must yield the two "Manca estrazione del:" lines in reverse date order, followed by "Nessuna anomalia rilevata".